Importing a multi-page Zoltra image from memory into a composite array currently fills only the first entry, while TIFF imports fill every page. I want Zoltra in-memory imports to fill every page, so the result matches reading the same file from disk.

Right now IpiImportImage sends non-composite targets to IpiImportSingleImage. For composite arrays it sends only kFormatTiff to IpiImportPages. Every other format, Zoltra included, falls through to IpiFirstCompositeEntry, and only that first entry gets the decoded image. So a Zoltra file with several pages loses every page after the first when imported into an array, even though the file-based path (IpiReadFilePages with kFormatZoltra) probably handles pages. The smallest fix is to widen the TIFF check so kFormatZoltra also goes to IpiImportPages. The alternative is to make callers use IpiImportPages directly, but that pushes format knowledge onto them, and the generic entry point should just do the right thing. Single-image targets and other formats keep their current behaviour.

The Zoltra test currently calls IpiImportPages directly, which bypasses the dispatch and hides the bug. I'll switch it to IpiImportImage and keep the assertion that its status equals the IpiReadFilePages status for the same bytes, so the test checks the public routing.